Two document tests no longer state what the editor does. When a large file is added to a UTF-8 document and the file turns out to be Windows-1252, its letters join the text as UTF-8. After such an addition, typing continues after the file, not before it. The expectations need to say this. Separately, one expected byte string is ambiguous as written. Tests that pin down the wrong outcome hide real regressions in how added files are read and where the caret ends up.

In typingGoesOnAfterAnOpenedFile the expected value is written as one literal, "\xc3\xa9ab\xc3\xa9x". A C++ hex escape keeps reading as long as hex digits follow, so "\xa9ab" is taken as a single escape rather than the byte 0xa9 followed by "a" and "b". The value is out of range for a char, so the test does not compare the bytes it means to. I split the literal right after "\xa9" and let string concatenation join the two parts. That gives the intended é, "ab", é, "x" without rewriting the letters as escapes.

In largeFileTakesStylesOnlyForLongLines the test appends `file` after "abc\r\nd" and expects the raw bytes. The append code converts non-UTF-8 bytes with codepage::fromWindows1252 when they join UTF-8 text. So I compute the expected insertion myself: `file` as it is when codepage::isUtf8 holds, otherwise its fromWindows1252 form. That keeps both kinds of test file correct. The old check after typing looked only at the first seven bytes and expected "abc\r\nde", meaning the caret stayed before the file. The test should now pin the caret after the file by comparing the whole buffer with the prefix, the converted file and a trailing "e". Comparing the whole text also catches any stray leftover in the middle. The styling assertions for long lines stay as they are.